The loader only finds the engine library when it is installed under the exact name "PDFUTIL.so". If the file is installed under the same name in a different letter case, such as "pdfutil.SO", loading fails even though the library is present. It should be found and loaded whatever the case of its name.

Right now `PdfApi::defaultLibraryPath()` joins `selfFolder()` with the literal "/PDFUTIL.so". On a case-sensitive filesystem, an installer or copy step that changes the case of that name leaves the path pointing at nothing. The name is right apart from case, so the lookup should ignore case rather than ask people to rename the file. I will add a static `libraryPathIn(folder)` that asks `common::findNoCase` for a case-insensitive match. If nothing matches, it falls back to the canonical `folder / "PDFUTIL.so"`, so that callers and error messages still see the expected path. `defaultLibraryPath()` then simply calls it with `selfFolder()`. I still need to check how `findNoCase` behaves when more than one file matches.

The test has to pin down both branches. For an empty temp folder, it should get the canonical path back. After the real library is copied in as "pdfutil.SO", it should get that exact path, and `load` on that path should succeed. The folder is named per pid and removed at the end.